The screen sources under screens/ no longer match the project's formatting rules. Their include blocks are in no particular order: services, screens, look and core headers are mixed together. Long constructor calls that take a lambda, such as the PaintedPicture logo in ChangePasswordScreen, are aligned to the opening parenthesis and drift far to the right. I want these files to read the way the formatter would leave them: includes in alphabetical order and wrapped calls laid out consistently. Then later changes show only real edits and no whitespace churn. Behaviour must not change.

In ChangePasswordScreen the includes come after the file's own header in a mixed order. "services/AppContext.h" comes first, then screens, look and core headers interleaved. The PaintedPicture for imgLogo is written with its arguments aligned under the opening parenthesis. That pushes the lambda body, the call to art::paintPadlockLogo with "Cambia password" and the "Compila i campi qui sotto e premi OK." line, very far right. This is probably code that was hand-written or moved around without the formatter being run. LoginScreen, HelpScreen and ArchiveBrowserScreen have the same two patterns, so I fix them together and do not special-case one file.

I sort the include block alphabetically by path: core, then look, then screens/..., and services/AppContext.h goes last. The own header stays first and the Qt system includes stay in their separate group. For the lambda call I break after the opening parenthesis and indent each argument once. The lambda body then sits at a normal depth, and the final argument, shpSfondo, is on its own line. I do not pull the lambda out into a named variable, even though that would also shorten the line. That would be a structural edit, not a formatting one. Keeping it inline means the output is whatever the formatter produces, and it stays stable on later runs.

Nothing semantic changes. The string literals, geometry values such as setGeometry(6, 6, 361, 82), and the parent widgets all stay as they are. Reordering includes could in principle expose a header that relies on an earlier include. So the check is that every touched file still compiles, which is worth confirming across the whole build. A formatter check run over these files should then report no differences.